When a scanned goods item has a price with fen, such as an older file's 12.5, the till only warns once, at the scan. Settling or leaving the box then gives the generic line message, and a scanner's Return lets it slip by. The cashier should be told, each time, that the item's price is not whole and that a whole price must be typed, until one is entered.

Right now addGoods in the window asks GoodsPriceRefusal about the new line and shows a balloon on the price box once. The Ticket knows nothing of it. So F2, settleRefusal and selecting another line fall back to the generic "第N行的单价必须是0到999999之间的整数" text. Nothing holds the line, and a scanner's Return passes straight over it. I want the refusal to live in the ticket. addGoodsLine will set typing_ to a refused Price value carrying the GoodsPriceRefusal message. The window then just reads refusedBox() and boxRefusal(), and every path that already speaks a refused typed value says the fen message again. That beats patching each window path separately.

In the ticket test, settleRefusal should now give the fen message. selectLine(0) should be refused. Once another line is scanned after it, the old line is named by its row with the generic text, and the test expects row 2. The till test should show the message at the scan and at Return, and again on Tab, until typing 60 settles it.